The contas-correntes benchmark gives one time per kind and compares the whole run with a single hand-written aggregation of the journal. That is not enough to find where the time goes. I cannot time one Parte alone. A slow kind's line does not say which of its statements is slow. The aggregate groups by a fixed column list that may not match what the kinds group by. For the closing months 13 and 14 it counts only entries below IE 32, so it is not a fair baseline there. I want these to work: timing one Parte (a `--partes P` option), per-statement detail, and a baseline that matches the kinds, closing months included.

Today `gera` runs the monthly generation with every Parte enabled and records per-kind end times through `Relogio`. It prints one line per kind name, then times a single GROUP BY over `CONDIA_TCE`. That aggregate groups by a hard-coded string of about twenty-five columns. It computes the opening balance as entries dated before `inicio`, and the month's debits and credits as entries on or after it, all restricted to `A.IE < 32`. The account list comes from every kind in `contas_correntes::TIPOS()`, whatever was generated.

The first need is isolation. I add a `parte` field to `Parametros`, parsed from `--partes`, and reject values outside 0 to 7 in the usage check; 0 means all. When it is set, `gera` enables only that entry of `g.Partes`. The aggregate's loop over `TIPOS()` then skips kinds whose `parte` differs, so the baseline covers the same accounts as the timed run.

For per-statement detail, the engine gets a measurer hook: a function pointer `DEFINE_MEDIDOR` takes, which each statement's scope reports to with kind number, step name and seconds. The benchmark sums these into a map keyed by kind and step. I clear that map at the start of each `gera` call, so the untimed previous-month run leaves nothing behind. To link a printed line to its kind, I read the number from the log row's leading "(N)". Names shorter than three characters or not starting with '(' get no detail line. For the others I sort the steps by time and print at most three, stopping below 0.01 s, at two significant digits before restoring three. I prefer a callback to wrapping the database calls in the benchmark because only the engine knows which statement belongs to which step.

The fixed column list is the weak point of the baseline. Rather than keep it in step by hand, I collect every `CONDIA_TCE.<column>` that appears in each kind's `juncoes` and in its `grupo` expressions. A regex does the collecting, and the columns go into a set so the GROUP BY order is stable. The joins matter because the bodies and units come through CODLO. `BALCO` always leads the select, and `UG` is fixed by the WHERE clause, so I drop both from the set. I print the resulting column list so a reader can see what the baseline groups by.

Closing months need different IE bounds. For months 1 to 12 the cap `ieMax` is 31 and the month boundary `ieMes` is 99. The opening sum then keeps its old meaning, entries before `inicio`, and the month sums stay at entries on or after it. For 13 the bounds are 33 and 32; for 14 both are 34. The closing entries then count as the month's movement and the rest of the year opens it. That makes the conditions "DATAE < ? AND IE < ?" for the opening balance and "DATAE >= ? OR IE >= ?" for the sums. The parameter vector grows to match. If no accounts are marked, the list is still "1=0", so the aggregate runs and returns nothing.

The header comment and the usage text have to mention `--partes` and the detail lines. The tool has no test suite of its own. By hand, a run with `--partes` should show only that Parte's kinds, and the printed grouping columns should match those kinds' expressions. Months 13 and 14 should give a non-empty aggregate when closing entries exist. The engine side, the hook itself and statements only prepared for kinds with no accounts, is covered by the engine's own tests.